The desktop window class does far too much. Besides showing the frame and forwarding input, it builds and owns the session, timers, wallpaper, time widgets, both menus, the skin chooser, the button editor, new-button placement, removal, side-screen windows and the picture dialog. It also implements the session's port. That makes it hard to test or reason about, and tests have to reach into the window for menus, timers and the session. The window should only show the desktop's frame and pass its pointer, key, drop and close events on. The program's wiring and ownership should live elsewhere.

Today MainWindow is constructed from a MainWindowSetup. That setup carries the launcher, clock, program folder, geometry, noTray, reportFirstFrame and an optional WallpaperPrefetch. From it the window builds QtDesktopTimers, SkinWallpaper, SkinTimeWidgets and the DesktopSession, and after them the menus, dialogs, icon and caption machinery, NewButtonFlow, ButtonRemoval and a vector of SideScreenWindow. It also is the DesktopWindowPort. So ShowButtonMenu, ShowMainMenu, FrameChanged, Close, ShowMessage, TakeKeyboardFocus and SideScreensChanged all land on a QWidget whose real job is painting. The accessors such as session(), mainMenu(), timers(), skinChooser() and setPictureChooser exist mostly so tests can get at the things the window happens to own. The comment about declaration order ("declared before the session, which uses them until it goes") shows how fragile that ownership is.

The cause is simply that there has been no other home for the program's wiring, so the window became it. I want a Program object that owns the session, timers, wallpaper, menus and dialogs. It would implement the session's port, and it would own the MainWindow too. The window then becomes a thin view. It takes the primary monitor's rect, a FrameComposer to draw from, something to forward events to, and the reportFirstFrame flag. The frame and the events target are borrowed and outlive the window.

For the forwarding I define a small WindowEvents interface next to the window. It has Pointer for mouse input in window pixels, Key for the placement keys (repeats of held keys are dropped), FocusLost, FileDropped for the first local file of a drop, and MayClose. Program implements it. I considered letting the window talk straight to DesktopSession, but that keeps a dependency on the whole session and its services. Signals alone would also be poor, because the close refusal needs a synchronous answer. A narrow virtual interface keeps the window testable with a fake and keeps the session out of it. The window now needs only the placement key type, so it includes placement/KeyLatch.h. It needs neither DesktopTimers nor DesktopWindowPort.

The port calls that concern the window become plain methods the Program invokes. Those are placeOnDesktop, which makes the native window and puts it on the desktop layer, and must run once before the first frame and before show(). The others are frameChanged, which defers showing the changed parts until the current event's work is done, takeKeyboardFocus, and screenSizeChanging. The last one arms the report for the first frame at a new screen size, which followScreens used to handle internally. Following the monitors, the side-screen windows, the picture chooser, changeWallpaper, openButtonEditor and onTimer all move to Program. The closed and firstFrameShown signals stay. The shell, presenter and paintsOnScreen_ path stay as they are, now drawing from frame_.

Edge cases to keep: a close attempt must still be refused while MayClose says no. The first-frame report must still fire once, and again after screenSizeChanging. The picture dialog, now a free function with no parent, must still be replaceable by tests. If the program ends while the dialog is open, "Сменить фон" must still do nothing.

Tests change with it. The window and skin chooser tests build a Program from the same designated-initialiser setup, take program.window(), call program.start(), and reach menus, the session, timers and the picture chooser through program. They should keep pinning down the same things as before. A right click opens the button menu and launches nothing. The double-click mode holds. The chooser lists every skin. Changing the wallpaper paints and remembers the picture, and an exit during the dialog leaves config.ini untouched and the clock timer off. main and any other user of MainWindowSetup probably need a look as well.